Once a branch has identified itself, its session runs on the default transport limits, which ignore the server's configured maximum dataset size. The server's configured read timeout is not applied to a session's transport at all. A logged-in branch should be held to the configured per-dataset size, and every session should use the configured read timeout.

Right now SesionSucursal starts its transport with LimitesTransporte::previos(), which allows only a few kilobytes before login. After identifica() succeeds it swaps in a default-constructed LimitesTransporte. So the ajustes_.megabytesConjunto setting has no effect on how much a branch may send, and ajustes_.plazoLectura never reaches transporte_.tiempos.recepcion. I'll set the receive timeout in the constructor from plazoLectura, so it covers the whole session, including the handshake. On successful identification I'll build the limits from the settings instead of using defaults.

For those limits I'll keep the defaults and only change totalDatos to megabytesConjunto shifted into bytes (MiB). I'll clamp bloqueDatos and textoDatos with std::min so neither per-block nor per-text limit can exceed the total. That matters when the configured size is small, for example zero, where the total, block and text limits all become zero. The shift is done on a size_t after a cast, so a large setting doesn't overflow int.

A test should pin that a dataset just over the configured MiB is refused after login while one under it passes. It should also check that an idle connection is dropped after plazoLectura.